The work-settings dialog silently shortens values longer than its boxes accept. The line edits cap command and extension entries. When a longer assembler command comes from the settings file, or a longer extension comes from a loaded .ust file, the box cuts it down on display. Pressing OK then stores the shortened text, which is a different command from the one configured. Values that arrive from stored settings or from a .ust file should appear and be saved whole. The usual limits should still apply to what the user types by hand.

Right now each command box gets setMaxLength(kCommandLength) in AddCommandRow, and each extension box gets setMaxLength(kExtensionLength) in AddExtensionRow. Activ fills the seven boxes with plain setText from values_. SetBoxLines does the same with the lines read from a .ust file. QLineEdit truncates text passed to setText to its maxLength, so any stored value over the cap is already cut by the time Button1Click reads the boxes back. The user never sees it happen, and OK writes the shortened command into the settings.

I want the limit to be a typing limit only. Dropping the caps would lose the typing restriction the dialog clearly intends. Raising the constants would only move the boundary. Instead, each box remembers its own typing limit, and I keep it as a Qt property on the edit, set next to setMaxLength in the two row builders. That way a single helper can work for both kinds of box without knowing which one it has. Every programmatic fill then goes through a helper named Fill. Fill sets maxLength to the larger of the stored limit and the incoming value's length, then calls setText. Activ and SetBoxLines both switch to it. Fill measures length with QString::size, which counts UTF-16 units. That is the same unit maxLength uses, so the comparison is consistent. The std::max call needs the algorithm header.

One edge case matters. After a long value has widened a box, a later short fill must shrink the box back to its normal limit. Because Fill recomputes from the stored limit every time, it does. There is a smaller gap I can live with: while a long value sits in a box, the user can keep typing up to that widened length. Extension boxes still go through KeepUpperCase on typing. Fill only sets text, so whether it interacts with that converter probably deserves a quick check to be sure a long lower-case extension isn't altered on load. The test uses an upper-case value anyway.

The test should load a command of a few hundred characters and an eight-character extension through Values and Activ. It should then press OK via Button1Click and expect both values to come back unchanged. It should do the same through a written .ust file opened with Button4Click, and compare BoxLines to the lines that were written. Finally, after SetBoxLines with the normal short lines, it should check that the command box's maxLength is back to 255 and the extension box's is back to 6.